The sampler's background thread can hang or die without a trace. If the wake-up or timer descriptor cannot be created, the thread starts anyway and may wait on nothing forever, so closing the app hangs. If waiting fails later, the thread quits silently. In both cases the app keeps asking for rates and shows nothing, with no message saying why. A sample that is already on its way to the UI also still lands after sampling has been cancelled. I want these failures logged once, the app to stay quiet and closable, and cancelling to drop ticks already in flight.

The constructor calls eventfd and timerfd_create without checking either result, then starts the thread unconditionally. run() polls three entries: the wake fd, the timer fd, and the sampler's change socket, or -1 when there is no sampler. poll ignores negative descriptors. So if both calls fail and there is no change socket, the loop blocks with no timeout on nothing. The destructor only writes its wake-up when wakeFd_ is valid, and then joins, so it can block for good. A poll error other than EINTR makes run() return with no log. After that, post() and sampleAfter() keep queuing work that nobody runs, and the UI waits for ticks that never arrive.

My fix is to check each descriptor. If either is missing, I log a warning on a new sampler logging category and do not start the thread. A running_ flag records whether the loop is alive. run() also clears it, with a warning, when poll fails for any reason other than EINTR. For EINTR it now continues instead of falling through to read revents. post() and sampleAfter() return early when the loop is not running, and armTimer skips a missing timer fd. run() writes running_ from the sampler thread while the UI thread reads it, so the header has to make it atomic. I also need an isRunning() accessor so the view model can skip starting sampling and avoid reporting the same failure again. In the destructor I tie the wake-up write and the join together under thread_.joinable(). A thread that never started needs neither. A loop that already ended after a poll failure still has a valid wake fd, and joining it returns at once. The closes stay guarded by >= 0, so a half-built state, where eventfd succeeded and timerfd did not, still cleans up.

The second problem is the job counter in AppViewModel. Cancelling resets samplingJob_, and onTick drops ticks whose job no longer matches. That works, but a tick the thread already queued through invokeMethod is only filtered by the caller. I want cancelPending() to drop it inside SamplerThread itself. So I move the counter in as a generation that the sample op captures and compares when the tick is delivered. It has to be a shared pointer to an atomic, not a member read through `this`. The queued lambda runs on the context's event loop and may run after the SamplerThread is destroyed, while the context is still alive. With the check in place, the view model can drop samplingJob_ and nextJob_ for a plain bool, and onTick loses its job parameter.

There is one subtlety. sampleAfter(0) used to call cancelPending(). If that now bumped the generation, it would invalidate the op it is about to post, because the op captures the generation before the call. So I split out disarm(), which only stops the timer and clears pendingSample_. cancelPending() becomes "bump, then disarm", and the immediate path uses disarm alone. startSampling still calls cancelSampling first, so a fresh loop starts from a new generation.

Edge cases to keep straight: a tick sampled before a cancel but delivered after it must be dropped. A sampleAfter(0) right after a cancel must still deliver. A destroyed context must still suppress delivery through the QPointer guard.

Tests should cover the following. cancelPending() drops a tick already posted. sampleAfter(0) after a cancel still delivers. Destroying the SamplerThread while a tick is queued to a live context does not crash. When the loop is not running, post and sampleAfter do nothing, and destruction returns promptly.